The dump headers all sit flat in one directory, so it is hard to tell which parts decode rows, encode frames, stream the binlog, deliver output or print events. The sources should be grouped by role into subdirectories, and every include should follow. That way the layout shows the pipeline and is easier to navigate.

Right now this fuzz harness pulls column_layout, dump_manager, frame, gtid_set, payload, request_json, row_decoder and value_text straight from the top of dump/, next to dump_log. The rest of the project does the same for binlog_stream, mysql_client, event_printer, message_sink, row_workers and others. Nothing in a path says which stage of the pipeline a header belongs to. I'm sorting them into decode, encode, stream, deliver, print and job subdirectories. Cross-cutting pieces like dump_log, status and ascii_text stay at the top level. I'm not adding forwarding headers at the old paths, because they would let stale includes live on quietly.

Every file that includes a moved header needs its path updated. That covers the implementation files, tests, benchmarks and this harness, and I'll keep each include block sorted. The test helpers fake_controller and recording_sink are reached through tests/ now. The build's include directories and source lists probably need the same paths, which I still have to check. The fuzz target doesn't behave any differently. The test is that everything, fuzzers included, builds and runs as before.